A KML set whose curve names fit exactly within the name ceiling can still fail to save if one curve has an empty name. The loader gives such a curve its own name ("curve_" and a counter), which pushes the set over the limit. The reader's name-byte count should include the name a loader will add, so that any set it accepts can be saved again.

In readDocument, the walkNames callback adds escapedSize for the first curve of a name. For a further curve it adds escapedSize plus one plus the digits of index, the "_1" style suffix. When a name is empty, escapedSize is zero, so the curve counts for nothing. Yet the loaders probably replace that empty name with a "curve_" name, and that name has to fit within maxKmlNameBytes when the set is written. A file right at the ceiling with one empty name therefore loads but cannot be saved. I count an empty first-occurrence name as a fixed worst case, kmlUnnamedCurveNameBytes. That is simpler than predicting the loader's counter, and it gives the writer room.

Indexed names are left as they are, even for an empty base name. I still need to check how the loader names those. The constant and the header comment describing the count have to be added. The tests should pin down three cases. An empty name at the ceiling must read. One byte over must be refused, with the message giving the counted total in "bytes of curve names". A set at the ceiling with one empty name must load, get a "curve_" name, and save.